The bell-style reward sounds and the high sparkle layer of the collect sound begin at full amplitude on their very first sample, so each note onset produces an audible click. The rest of the synthesis takes care that no sound starts or stops with a click. These notes should start cleanly, while keeping their bright, percussive character.

Right now addBell sums exponentially decaying sine partials and adds amp times that sum straight into the buffer from t = 0. The exponential decays only from its peak, so nothing ramps it up. A sine starts at zero, but its slope at zero is steep, and with several partials at high frequencies the first sample jumps to a non-trivial value. The 3951 Hz tremolo layer in synthCollect has the same problem once timeOf(i) passes 0.065. The file already has fadeInSeconds at 0.002 and a comment that no sound should start with a click, but these per-note onsets inside a sound never get that treatment.

I plan to multiply each note by smoothstep(0, bellAttackSeconds, t), with bellAttackSeconds set to 0.003, a few milliseconds. That is short enough to keep the strike sharp, and smoothstep's zero slope at both ends avoids a new corner. I am not reusing fadeInSeconds, because that constant belongs to whole-sound fades, and bells may need their own tuning. I still need to check that a smoothstep helper exists with a matching argument order. A useful test is that the first few samples of each note are near zero and that the peak level stays about the same.